When a volume mount stops before finishing, the Drive Information dialog still shows the file and folder counts as if they describe the whole volume. Users cannot tell that the counts only cover the part that was found. The dialog should say so when the mount is partial.

Today DriveInformation returns its eight rows straight out of a braced initialiser: pool name, size and start, total volumes, the volume name row, total files, total folders and recovery basis. Nothing in it looks at whether the mount finished. The wizard now records a stopped mount in session.treePartial, and a loaded snapshot restores it too. In that state the file and folder counters describe only the part of the tree that was reached. So the dialog needs to say the mount is partial.

I would rather not reword the count captions. Instead I build the DriveInformationValues into a local, append a ninth "Mount" row carrying kPartialMountValue when treePartial is set, and then return it. A complete mount keeps exactly the eight rows it shows today. The dialog's layout has to fit the ninth row whole, above the OK button and below the eighth value, with the text not clipped. A dialog test should check exactly that, counting nine value labels.